Today the truck edit window won't let a truck be renumbered once almost any record names it: stock issues, upkeep registers, fitted parts and the rest all block it. Only pumping bills should keep the number they were made out to. Every other record that names the truck should follow it to the new number, saved together with the truck so that nothing ends up half-moved. Two smaller problems come with this. A truck just created can't take insurance or inspection entries until it has the id the server gave it. And the fitted parts' wear status should be judged on the server's clock.

Right now `DoSave` in the truck editor calls `refusingReference` when the number changes on an existing row. That walks `truckRenameReferences()`, which is the delete-reference tables minus `bxlst`, plus `tbPjaz`. It counts rows naming the old number and refuses with the first table's message if any row is found. A failed count returns -1 and aborts with no message. So a truck with a single stock issue or upkeep entry is frozen at its number. That is stricter than the business needs: only `ABill` rows must keep their number.

I'm narrowing the refusal to one reference, `truckRenumberRefusal()`, which covers pumping bills only. The other tables (StockOut, carRepair, carpec, carcheck, carmt, tbPjaz, bxlst) become `truckNumberFollowers()`. `truckRenumberSql` builds one update per follower table. The obvious path would be the one the goods editor took: call `TFmBillBaseEd::DoSave`, then run the batch with `ExecMySQL`. That leaves the truck saved under its new number while the followers can still fail and stay behind. Instead I'm using the shared `saveRecordThen` helper from `shared/KeyMove.h`. It saves the record and runs the statements in one transaction, so the number change commits fully or not at all. The goods editor moves onto the same helper, so both key moves behave alike.

Some edge cases matter. If the bills count query fails, I still return false, as before. When bills exist, the focus goes back to `EdCarNo` and `bills.refusal` is shown. An unchanged number, or an insert, still goes through the base `DoSave`. Only a real renumbering of an existing row takes the transactional path. `bxlst` was left out of the old rename check but is a follower now. Its rows are probably matched by id elsewhere, but their carno text should still track the truck.

For new trucks, the server assigns `carid`. The dataset row has none until it is reloaded, so insurance and inspection entries can't be made against it. After a successful insert, `takeNewTruckId` does three things:
- It fetches `carid` by carno and locates the row.
- It switches the edit mode to Modify, edits, sets `carid`, then switches to Post, posts and merges the change log, so the row doesn't look dirty.
- It restores the previous mode afterwards.

If the fetch or the locate fails, it quietly leaves the row as it was rather than fail a save that already succeeded.

For wear status, `opendb3` now records `m_serverNow` from `arnolt::serverNow(this)` before fetching `tbPjaz`. `addWearStatus` takes a callback returning that time, so the computed status uses the server's clock, not the workstation's. `addWearStatus` itself and any other window that calls it need the matching signature. Those still need a look so every window uses the same rule and clock.

The fleet tests should pin down four things:
- A truck named by pumping bills still refuses renumbering with the refusal message.
- A truck named only by stock issues, upkeep registers, fitted parts and insurance/inspection entries renumbers, and all those rows carry the new carno. The fixture must clear `StockOut` rows for test trucks for this.
- A failure part-way leaves both the truck and its followers at the old number.
- A freshly inserted truck has its `carid` in the window at once and can take an insurance entry without reopening.

Wear status should agree across the windows that show it.